The game test fixtures are heavier than they need to be. Building a game means passing a vector of words, which the fixture joins into a list and writes out, then changing into the temporary folder and back by hand around the constructor. Tests should hand over the word list as text in one string, with the empty string meaning the full dictionary, and stay short and readable.

Today `GameTest::MakeGame` takes a `std::vector<std::string>`. It joins the words with newlines, or copies the shipped dictionary when the vector is empty, writes `dictionary.txt` into the folder, and moves the current path into `folder` and back around constructing `WordGame`. The game probably reads the dictionary relative to the working directory. I plan to take one string, one word per line, and to write either that string or the full list read from the data directory. I also want to drop the manual path switch by constructing the fixture's `TempDir` with `true`. I assume that makes the folder current for the fixture's lifetime, but I still need to check that it really does, and that the destructor saving the Hall of Fame still lands in the folder.

In this well test file, `SetUp` becomes one newline-separated literal with a trailing newline. The `<cmath>` include moves after the fixture header. The non-finite frame-time test's state table gets more compact, and its `BlockDelay` step is written as 0.25. I still need to confirm that 0.25 matches `WordGame::BlockDelayLength`, because the test expects that one step still does its single move. The other game test files need their `MakeGame` calls converted the same way.